The measured-section window copes poorly with long surveys. When an engineer pastes or imports a section with a great many station/elevation rows, both the points table and the section plot lag, and every edit sets off slow work again. The window should stay responsive however many points a section has. Typing, pasting, inserting and deleting rows must still redraw the plot and mark the project as modified, exactly as they do now. The plot must look the same as before at its current size, and it should redraw correctly when the window is resized.

Right now the points live in a QTableWidget, so every cell is a QTableWidgetItem, and each itemChanged signal calls Edited. The plot then receives every surveyed point, even when thousands of them land in the same pixel column. Both costs grow with the row count. I will replace the widget with a QTableView backed by a model of my own, SectionPointsModel, which holds the points as plain data. Edited will hang off the model's dataChanged signal. That signal covers a typed cell and a pasted block, and fills, inserts and deletes report their edits themselves. On the plotting side, I need PlotColumns to give the chart view's width in device pixels and Drawn to reduce a line to what that width and the station range can show. To do that I must keep the chart view as section_view_ and record drawn_columns_, so that a resize which changes the column count triggers a redraw. Both functions exist only when Qt Charts is built in.

There is one trap. If a cell is still open in its editor when the window is destroyed, the editor writes its value back as the widgets are torn down. That fires dataChanged into a SectionWindow that is half gone. So the window needs an explicit destructor that disconnects the model, and the chart when one exists, from this object first. I will also add SetFields to set the seven line-edit texts in one place, since loading a section now has two things to fill.

The rest of the code reaches into the table as items, and all of that has to move to model indexes: the current row for "insert", and the tests in the section window and the project session. A test should type into a real cell editor and press Return, then check that the cell and the plotted point both change. Pasting should still grow the table and leave cells it did not touch empty. A setData on the model should mark the project as modified. Small sections such as the 17-point ground line should come through drawing with their points unchanged.